Scene tests can see which levels were entered, which hints were erased and which use zones were used up, but they can't see how a zone click reaches the quest logic. Tests should be able to check, in order, whether a click used an accepted item or was a plain click, which zone it hit and which item was involved. That way the story effects of zone clicks can be pinned down.

The quest seam gains two more steps: useItemOnZone, for an item used on a zone that accepts it, and clickZone, for a click without an accepted item, where the item is the one in hand or empty. SceneHarness installs QuestSteps with only the first three hooks, so these two would stay empty and do nothing in tests. I'll add a zoneSteps vector and install both hooks. Each hook records a string such as "UseItemOnZone(zone,item)" or "ClickZone(zone,item)", using zone->GetName(). Using one list rather than two keeps the order across both kinds of click, and that order is what tests care about. The harness needs CTransfertZone's header to call GetName, because the seam header only forward-declares it.

A test should check that a zone click with an accepted item records the UseItemOnZone entry. It should also check that a click with no item records ClickZone with an empty item, so the output ends in a comma followed by the closing parenthesis. Finally, it should check that the entries keep their order across a sequence of clicks.